The test suite has grown cases that check the same thing as others, and at least one drives the real modal loop from a polling timer. The result is slow, noisy in review and harder to keep up. I want each test file cut back to the cases that pin down distinct behaviour, with no loss of coverage that matters. For the help window that means the window's text and geometry, the F1 key, the web links and the catalogue. The header comment of each file should then say briefly what the file still covers.

The help tests now cover several things. They check the window's layout after a resize, to exact twip rectangles, and that a tiny size never produces a negative geometry. A data-driven "help again" test has rows for open, minimised, after Close and after the close box. An F1 table has rows pairing main-window controls with a key and modifiers. The last test, catalogueCloseBoxReturnsToTheMainWindow, runs the catalogue's real modal loop. A QTimer polls every 10 ms for QApplication::activeModalWidget, closes the catalogue when it finds it, and a QSignalSpy on lastWindowClosed checks that the program did not treat that close as its last window.

The trouble is overlap and cost rather than wrong behaviour. "While open" and "while minimised" both go through the same path, where help only brings the existing window back, so one row probably covers it. In the F1 table, the "Convert files" and "Help" rows have the same shape as "Convert single file": F1 with no modifier on a button that expects help. They add runtime but no new case. The modal-loop test depends on timing and only works through real event processing, which makes it the slowest and most fragile test in the file. Before dropping it and the resize test I still need to check that the catalogue's close-box behaviour and the help geometry are pinned down somewhere else. If they are not, I would be giving up coverage, not redundancy.

I remove rows and whole tests rather than rewriting them to run faster. A faster version of the modal test would still need some way to reach into the real loop, and the row-level duplicates cannot be made useful. Keeping "minimised", "after Close" and "after the close box" keeps the three distinct outcomes the comment above helpAgain_data describes. In the F1 table I keep the negative rows: F2, the folder input box and Quit. Those are the ones that stop help from opening everywhere.

Some things follow from this. Once the modal test is gone, QSignalSpy has no user, so its include goes too. I should check whether QTimer or frmQVsoftware are still used elsewhere in this file before touching anything about them. The header comment should shrink to match what remains. The same pruning applies across the other suites: single parser rows in the state-file tables, one-off rows in the output-formats and convert-files data, the report line-break test, and the stand-alone form part of the group-helper test. The header comments in those files change in the same way.

Nothing new needs testing. What matters is that the suite still builds and that every remaining row still fails if the behaviour it names breaks. In particular, the remaining "help again" rows, the F1 rows that check a key or control does not open help, and the focus returning to cmdHelp must stay.